Today every time the settings are saved, all the passwords the user has entered go into the per-user settings store as ordinary values. That covers the saved password list, the typed open password, and the document's open and permission passwords. We want those passwords kept in the system keyring instead, with the settings file holding them only as empty values. Keeping them in the file should become an explicit choice. The code that writes the store also needs to report whether the write worked, so the window and the command line can tell the user when their settings or passwords were not saved.

Right now synchronize() builds the map from getData(), writes it under kSettingsKey, syncs, logs an error if the status is not NoError, restricts the file, and returns nothing. Whatever is in the map reaches disk, passwords included. Nothing lets a caller learn whether the write succeeded, even though synchronize() already works that out to decide whether to log. That is the gap: the keyring side needs to know whether the file was written before it treats the passwords as safely moved.

I plan a file-local helper, withoutPasswords, that takes the map by value. It empties key::pdfOpenPassword and key::passwords, and it empties pdfOpenPassword and pdfPermissionPassword inside the pdfSettings dictionary. It blanks the keys rather than removing them, and only where they already exist, so setData's load rules keep seeing the same shape. synchronize() applies it unless a new mutex-guarded flag, passwordsInFile, is set. The data.isValid() guard stays, so a failed build still leaves the earlier stored data in place. I also add removePasswordsFromStore(), which scrubs a store that already exists without rebuilding it from live state. Moving passwords into the keyring has to clear old plain copies even when the in-memory settings differ. If the stored value is not a dictionary, it is left alone. Both functions now return whether QSettings reported NoError.

Other places need work too. The header declarations and comments need updating. The keyring layer and the password window's session-only notice are what decide passwordsInFile. The CLI probably reads the saved list through that same layer, and it needs a look. Tests should pin down the following. A store written with passwordsInFile false holds empty strings, or an empty list, for all four fields while the other settings survive. Setting the flag to true keeps the passwords in the file. removePasswordsFromStore empties the four passwords in a store that already exists and leaves the rest untouched. Both functions return true on a normal write.